The inflater's output buffer for a large rectangle is allocated with new[], so a big buffer comes out of malloc's heap and can stay stuck there after it is freed. I want it to come from the library's large-buffer blocks, which are separate mappings handed back whole, while keeping today's behaviour: no clearing, and growth only.

Today `begin` compares `capacity_` with `limit + 1`. When the buffer is too small, it drops it and makes a new one with `std::make_unique_for_overwrite`. The contents are left uninitialised on purpose: inflate writes every byte before anything reads it back, and pages that are never touched cost nothing. The cost is that a large block goes through malloc. I would rather hold `out_` as a `Bytes` from util/bytes.h, which probably allocates its large blocks through the big-blocks source like the byte queue's block does. Then a large buffer becomes its own mapping and is handed back whole.

Calling `reserve(limit + 1)` fits because it only grows, just like the old capacity check. It also does not size or clear the buffer. Since `size()` stays zero, a reallocation copies nothing. `capacity_` goes away, `get()` becomes `data()` in `feed` and `output()`, and the header no longer needs `<memory>`. A test should check that output stays correct across several `begin` calls with growing limits. It should also check that a too-large result still fails once the room runs out.